The archive connection is being made engine-neutral so it can run on SQLite or PostgreSQL, and it no longer hands out a raw SQLite handle. The reference-rate import test still reaches for that handle to install its refusing trigger. It needs to keep working.

The test DatabaseFailureMidwayImportsNothing checks that a failure partway through the writes rolls back the lines already written. To cause that failure, it runs sqlite3_exec on db.Handle() to create a BEFORE INSERT trigger on tabValTxRiferimento. The trigger raises ABORT whenever NEW.Valore is over 50. The Database header no longer forward-declares sqlite3 or sqlite3_stmt. It now holds engine-neutral statements behind database_engine.h. So a public Handle() returning sqlite3* probably no longer belongs on Database, and this call will stop compiling.

I would rather not give Database a generic raw-SQL escape hatch just for one test. The trigger syntax, RAISE(ABORT …), is SQLite-specific anyway. The cleaner route is to include data/sqlite_engine.h and ask it for the underlying handle with SqliteHandleOf(db). That keeps SQLite details in the SQLite engine. The fixture opens an SQLite archive, so the handle should exist. I still need to check how SqliteHandleOf behaves on a non-SQLite connection. The test's assertions stay as they are: the import fails and nothing is written.